Right-clicking the MAC address field and choosing Paste only spreads the address across all six boxes on some Qt versions. On older Qt the menu's Paste item does the line edit's plain paste, so the whole address lands in one box. Pasting from the context menu should fill all six parts on every Qt version we support, just as the paste keys do.

Today showMenu builds the line edit's standard context menu and looks up the Paste action with findChild by the object name "edit-paste". When that lookup fails, the action keeps its default connection and the menu does an ordinary paste. Newer Qt sets that object name on the item. Older Qt probably does not, so our rerouting to take_ quietly never happens there. I could gate on the Qt version. But matching the item itself is more robust: walk menu.actions() and accept either the "edit-paste" object name or text equal to QCoreApplication::translate("QLineEdit", "&Paste").

Comparing the translated string covers localized builds. Qt appends the shortcut after a tab in the action text, so I compare only section 0 before the tab. The lookup goes in a small helper in an anonymous namespace, and that needs the QCoreApplication include. The test that finds the action through findChild has the same blind spot, so it should scan actions() for text starting with "&Paste", trigger it, and check that all six boxes fill. That should hold on both old and new Qt.